The insert (code 16) and swap (code 18) slot-move requests are two near-identical classes. Each keeps its own copy of the bank, target slot, selection and bank-pointer fields, its own payload building, its own argument bytes and its own way of dropping a bank that goes away. Only the command code and how the reply is applied differ. The copies can drift apart, and a fix made to one is easy to forget in the other. I want the shared behaviour kept in one place, with both requests sending exactly the same bytes as today.

Today ReqInsertPatchMsg and ReqSwapPatchMsg each define buildPayload. Each builds a SysExPayload from its code, appends bank and slot, and appends the selected slots. Each also defines arguments() as bankAndSlot(bank, slot) and a forgetBank that forgets both singleBank and multiBank. These bodies are character for character the same. Only applyReply differs: insert hands its names to the target bank's insert handling, and swap calls applySwappedNames on the bank that namedBank picks out.

My plan is a common base, SlotMoveRequest, derived from ComnReqMessage. It takes the command code in its constructor and owns bank, slot, slots, singleBank and multiBank, along with buildPayload, arguments and forgetBank. The two messages keep their existing constructors, which pass their own code and one bank pointer with the other set to null, and they override only applyReply. I prefer a shared base over a single class with a switch on the code, because the reply handling really does differ and virtual dispatch already separates it cleanly.

In the header, the duplicated fields and overrides come out of both classes, and the slot field's comment should cover both meanings: the insertion slot for insert, the first slot exchanged for swap. The default constructors still have to set the right code, since replies are probably matched by it. The bank classes are also moving their insert and swap name handling into the shared bank base, and that is separate work. A test should check that the insert and swap payloads, code followed by bank, slot and selection, are unchanged for both single and multi targets. It should also check that forgetBank clears whichever pointer matches the bank being removed.